The placeholder pictures look wrong in two ways. On digit sheets, the text size and vertical placement come from the "0" glyph alone. A digit whose ink reaches higher, lower or wider than "0" can fall out of the shared size, so one sheet mixes sizes and baselines. A dot that sits a little past the digits' ink is also dropped to its own fallback size instead of sitting low like a decimal point. Separately, name labels on large pictures never get bigger than a small fixed size. I want all ten digits to share one size and baseline, and labels to grow with the picture.

Today DrawGlyphCells, for sheets that are not icon tiles, counts down from twice the cell height. It stops at the first size where "0" fits the cell with a one-pixel margin. Every glyph is then placed so that its offsetY lines up relative to zero's box, centred in the cell. If the glyph's width fails, or if the computed y leaves it less than one pixel from the top or bottom, its width is zeroed and it goes through FitText at a size of its own. The weakness is that "0" stands in for the whole set. A font whose other digits are wider, or whose ink rises or drops past zero's, gives a size at which those digits don't fit. They then get a different size, and the sheet loses its common baseline.

The fix is to measure all ten digits at each candidate size. I track the smallest offsetY, the largest offsetY plus height, and the widest glyph. I accept the size only when the widest glyph and the combined ink height both fit with the margin. I keep that ink top and height and centre on them instead of on zero's box. Digits whose mask is empty are skipped. If none render, widest stays zero, the loop runs down to the lower bound and fails, and size stays below 6. That means the existing FitText fallback still handles the cells.

For placement, I don't want a glyph that fits the cell to be thrown out just because the baseline puts it a pixel or two past the edge. The dot's overshoot is the obvious case. So the check becomes whether the glyph's own width and height fit with the margin. If they do, y is clamped into the range 1 to ch - m.h - 1, which keeps the glyph on the shared baseline except for the small nudge. Glyphs taller than the cell still go to FitText. I thought about just relaxing the y test by a fixed number of pixels. But any fixed tolerance is arbitrary, and clamping keeps the margin exact.

For the name label in Make, the size cap of 32 holds labels small on big pictures. I raise kLabelSizes to start at 64 and 48. The cap passed to FitText becomes the smaller of 64 and half the available box height, so a label doesn't fill the whole band vertically. I should check how FitText uses that fourth argument and kLabelSizes. It probably walks the table down from the cap, so the new entries only matter if it does.

A test should pin down three things. On a digit sheet, all ten digits share one size and one baseline, even in a font where some digit is taller or wider than "0". A dot overshooting the digits' ink stays on that size, clamped inside the cell. A large picture gets a label taller than 32 pixels, while a short one gets a label no taller than half its box.